Target control reads the link settings on its own, from wherever they are kept globally: COM port, baud rate, USB adapter parameters, ECS type and bus layer. When the serial port fails, it opens the COM port dialog itself and saves the settings file. Because of this the connection code is tied to the UI and to settings storage. It is also hard to drive from tests with exact settings. The caller should hand over the settings for a connection, and those settings should hold until the next connect. Choosing and keeping a replacement port should be the caller's job.

Right now `OpenComPort` calls `GetComPort` and `GetBaudRate`, `OpenUsbDevice` calls `GetUsbParams`, `OpenLink` switches on `GetBusPhysicalLayer`, and `MakeProtocol` on `GetEcsType`. The protocols are built from the clock alone, so they probably read the globals too. When the first serial open fails, `OpenLink` calls `platform::GetUi().ShowComPortDialog()`. After a second open succeeds it calls `SaveSettings()`, catches any `std::exception` and forwards `e.what()` to `MainServices().AddMessage`. That is why the file pulls in `<exception>`, `ui.h` and `mainwindowservices.h`.

I want target control to take its settings from the caller and keep a copy for the whole connection. `Connect` and `Reconnect` will take a source object that does three things: it hands over the current settings, it can be asked once for another port, and it can be told to keep that port after it opened. `ConnectWith` only takes a settings value, because it never opens a port itself. I'm using a source rather than a plain struct for `Connect` because the dialog-and-save retry still has to happen somewhere. A callback pair would also work, but one interface keeps the three operations together. After the source picks a new port I reload `settings_` from it, so the retry opens the chosen port and later operations use it. The try/catch around saving moves out to whoever implements keeping the port.

The copy in `settings_` is also what the protocols get: `TEcs2` and `TEcs3` take the settings along with the clock. Their constructors and the headers have to change to match. `TComPort` gets a device path from the settings through `SetDevicePath`. The tests map COM1 to a path, so the program-side source has to fill that field, and I need to check that it does. Teardown code that calls `ConnectWith(nullptr, ...)` passes a default `TLinkSettings`.

Every caller has to change. The e2e test, the main-window and wiring fixtures, and the target-control tests go through `ProgramLinkSettings()` for real connects and `CurrentLinkSettings()` for simulated ones. The program's startup connect and the COM port menu command also need the program-side source.

The tests should keep what they check today. A port that cannot be opened shows one box and offers the dialog once, and cancelling leaves no link. A confirmed dialog on a port that still fails gives a second box and no link. A port chosen in the dialog opens, and Vund2.ini then records `ComPort=1` and the COM2 path, which checks that keeping the port still saves the file. A USB failure shows the VenderID box. An unsupported ECS type is refused by both `ConnectWith` and `Reconnect`, and reads fail afterwards.